A dataset over a FoxPro table cannot use the tags of the table's structural compound index (.cdx). Setting IndexName to such a tag name does nothing useful today, because only MDX tags and index files named with an extension are found. The tag name should select that tag, with the same behaviour as any other index: key order, key ranges, master ranges and indexed seeks from Locate. This matters because FoxPro tables normally carry their indexes in a .cdx, so otherwise those tables can only be browsed in physical order.

At present the dataset knows only one kind of selected index, activeIndexFile_. ApplyIndexName resolves the name with FindIndexFile, builds an IndexCursor over the IndexFile, and everything downstream goes through that file. RegenerateIndexes recomputes its range through activeIndexFile_->Cursor(). SeekMatchingRecord compares activeIndexFile_->KeyExpressionText() and asks CharacterKeys(). A .cdx tag has no IndexFile, so none of these paths can reach it.

I want to separate "the selected tag" from "the index file it lives in". I'll add activeTag_, a TagCursor pointer that both an MDX/NDX cursor and a new CdxTagCursor can fill. Next to it go activeKeyFormat_ and activeKeyExpression_, captured when the tag is selected, so callers stop asking the file. I could have wrapped the .cdx in an IndexFile-like subclass, but a cursor-level abstraction is smaller and matches what the callers actually use: ranges, key layout and expression. activeIndexFile_ stays for MDX/NDX and is null for a .cdx tag, and I'll note that in its comment. The .cdx is opened lazily through FindCdxTag, only when the name has no extension and no MDX tag matches. A flag, cdxLooked_, records that the lookup happened. If opening raises, the flag stays unset and the next call tries again. cdxFile_ owns the file and cdxTag_ owns the cursor.

Other code has to follow. ApplyIndexName, CloseTableFile and DiscardTableFile must reset the new members, and RegenerateIndexes and SeekMatchingRecord should use activeTag_ and activeKeyFormat_. Dates in a .cdx are stored as day numbers, so key building needs an ActiveDateKeys check and a helper that turns expression values into key numbers. Tests should cover several things: selecting a .cdx tag by name gives key order; an MDX tag of the same name still wins; a table without a .cdx leaves physical order; and switching away clears the key range. Closing the table should drop the .cdx. A Locate on a text tag and on a date tag should find the right record.